The page builders each carry their own private copies of the same small widget-making helpers. The coverage page has its own way to make a limited numeric field, a label with an object name, and a radio button with an object name, plus a string conversion helper. The site page repeats that conversion helper too. The copies can drift apart: one page might name its fields or apply limits differently from another, and tests that find widgets by object name would break quietly. I want one shared set of form-building pieces that every page uses, with the coverage page looking and behaving exactly as it does now.

The coverage page keeps four helpers in an anonymous namespace. The first is qs, which wraps QString::fromStdString. The second is numEdit, which makes a TNumEdit from an InputLimits: it takes the object name from limits.name through fromLatin1, sets min, max and decimals from the limits, sets the edit type from an integer flag, sets the start value and tooltip, and fixes the maximum width at 90. The other two are label and radio, which make a QLabel or QRadioButton and give it an object name. The site page defines its own identical qs. None of these belong to one page. They are general form parts, and keeping a copy in each page invites drift.

I'll move these into a shared header under the app's pages directory. Both the coverage page and the site page will include it and drop their local copies. The numeric field helper becomes LimitedField, and the other two become NamedLabel and NamedRadio. The names are longer than label and radio on purpose. Once they live in a shared header, names that short could collide with locals or parameters in any page that includes it.

One thing numEdit baked in is the 90-pixel maximum width. That fits this page's column of fields, but not every form will want it. So the shared field builder takes the width as an argument, and the coverage page supplies its own constant, kFieldWidth, set to 90, next to kScaleColumnWidth. The integer flag stays as an optional last argument. Only the resolution field passes true, as it does now. The start values still come from a default-constructed CoverageSettings, and the tooltips keep their exact wording.

The main edge case is object names. Tests and probably the settings code find these widgets by name: the limit names for the fields, names like Monochrome, Colourfull and CoverageTerrain for the radios, and CoverageMapCentre, ScaleMin and ScaleMax for the labels. The shared builders must set names exactly as the local ones did, including the Latin-1 conversion of the limit name, so nothing downstream has to change. I also need to check whether the coverage page still calls qs anywhere after its local copy goes. The site page is dropping its copy at the same time, so the shared header probably has to provide it, and I'll confirm that before removing the page's copy. Any other page that still keeps a private numEdit, label or radio should be looked at and moved to the shared parts as well.

Outside the pages, the main window tests are moving to a shared window fixture, which now owns the per-test directory, the dialog answers and the find helpers. That belongs to the same cleanup of repeated scaffolding. MainFormTest shrinks to calling the fixture's SetUp and asking for the shared tiles. It doesn't touch this page's code, but it's the natural place for page-level tests to find widgets.

For tests, I want to pin down that each coverage field built through the shared builder carries the right object name, min, max, decimals, integer mode, tooltip and a maximum width of 90. The resolution field must be the only one in integer mode. The three radios and the system-data and scale labels must still be findable by their existing names, with the terrain radio checked at start. That way any later change to the shared header that alters naming or limits shows up on this page at once.